The numeric filter box rejects decimal separators. Typing "1a2-3.4,5 6" leaves "123456", so nobody can enter a fractional value such as 123.45. The box should accept one decimal separator, either a point or a comma, and go on rejecting letters, signs, blanks and any second separator.

Ctrl+letter shortcuts such as Ctrl+V and Ctrl+C should also reach the number box's keystroke check the same way on every platform.

Several filter-control tests rely on fragile details: exact key counts, exact window positions, and an implicit focus chain. These should be made robust so they test behaviour rather than platform quirks.

Today the keystroke filter in `vW_FilterControl::eventFilter` takes the first character of `key->text()` and asks `acceptsCharacter` whether it may go in. If the text is empty, the check is skipped. When Ctrl is held, what `text()` carries varies by platform: sometimes the control character, sometimes the plain letter, sometimes nothing. So Ctrl+V and Ctrl+C reach the number filter inconsistently. I will derive the typed character myself when exactly Ctrl and a letter key A to Z are pressed. It becomes the matching control code, so Ctrl+V is 22 and Ctrl+C is 3. `acceptsCharacter` then always sees the same thing. I could special-case paste and copy key codes in the event filter instead. But the existing design routes everything through `acceptsCharacter`, and it should stay the single place deciding what a number box accepts. Whether it already lets those control codes pass needs a check on my side.

The decimal separator is the real user-facing gap. Right now '.' and ',' are dropped like letters. The rule I want: one separator, either a point or a comma, is allowed, and any further separator is refused. Signs and blanks stay out. That logic belongs in `acceptsCharacter`, probably using the current text and the `all` flag. When the whole text is selected, a typed separator replaces everything and so should be allowed even if the old text already has one. I still need to confirm how `Value()` parses a comma. The test only pins 123.45 for the point case.

The test needs to pin several things. "1a2-3.4,5 6" must become "123.456", with the point accepted and the later comma refused. Backspace must give "123.45" with a value of 123.45. "7,5." must give "7,5", so a comma counts as the separator and blocks a following point.

The other tests are brittle in ways unrelated to this behaviour. In the Ctrl+T test, the Ctrl key press itself produces a `KeyDown` before T. Asserting exactly one event is therefore wrong. I will require at least one and check the last event for Key_T with shift state 2. In the calendar pop-up test, `pos()` of a top-level window is its frame position, which window managers can offset. Comparing `geometry()` top and left to the point below the box, within 3 pixels, checks "directly below" more honestly and adds the horizontal check.

The parked-box test depended on the `Form` helper having a `next` widget and a usable focus chain. I will build a plain shown window holding the parked control, moved to -400, and a `QLineEdit` inside the window. Then I assert that tab focus on the parked box moves to that line edit. This makes the focus target explicit and independent of the helper.